The skinned window's behaviour under a real X11 window manager is untested. The current tests run the program on a bare display with no manager. Moving, resizing, maximising, focus and the window menu all go through the manager on real desktops, so a regression there goes unnoticed. I want tests that run the program under an actual stacking manager and check five things. Caption and edge drags must follow the pointer exactly. Maximise and restore must go through the manager. An outside resize must not raise the window or activate it. The keyboard must work with and without the state snapshot. The window menu must open and its move must work.

The fixture starts an X server, reads the display number, and launches the program with COURIER_QUERY_STATE_FILE always set. start() then waits on shown(), which probably reads that state file, and finds the window with xdotool. TearDown kills the program and the server. Nothing manages the windows, so every existing geometry test checks the program's own idea of moving and maximising. It never checks what a manager does with the program's EWMH requests.

I'll derive a fixture from SkinnedProgram that runs openbox on the same display. Openbox moves and resizes through the same EWMH requests as the other X11 managers, and it is small enough to run headless. The fixture skips when openbox or xprop is missing. Starting openbox once is fragile, because a display that has just come up may refuse the connection, and openbox then exits at once. So I restart it inside a qWaitFor until the root window has _NET_SUPPORTING_WM_CHECK. The base class gets a manager QProcess, and TearDown kills it between the program and the server, so the manager is never left talking to a dead display. The screen grows to 1280x1024 so the 600x500 window has room to be dragged and to be told apart from the maximised size.

A single xdotool jump would not test dragging honestly. The caption hands the move to the manager only after the pointer has travelled a few pixels, and the manager follows only once it owns the drag. So the drag goes in four steps with short sleeps. The check is that the window ends exactly translated by the pointer's offset, on the first drag after the start as on later ones. An edge drag must grow the height by exactly its distance. WM_CLASS should match the desktop entry's StartupWMClass. I read properties through xprop, whose lines take the forms "NAME(TYPE) = value", "window id # …" or "not found". The reader has to handle all three and return empty for the last.

For maximising I check two things: _NET_WM_STATE carries both MAXIMIZED flags, and the geometry is the whole screen, since there is no panel. Restoring must give back the old rectangle. This goes through both the caption double-click and the maximise button. The double-click matters because the first press may already start a move. The button sits left of the 39-pixel close button in the "QQ2010" skin. A further test resizes the window with xdotool while an xlogo window holds the focus. The frame must relayout to the new size, and the active window must stay the xlogo. After a short wait, any activation a relayout asks for would show.

The state snapshot must only observe. I make it switchable: when it is off, start() leaves out the variable and cannot wait on shown(), and relies on xdotool's --sync search instead. The test serves /chaxun from TestServer and runs once with the snapshot and once without. Each run waits for keyboard focus on the window, types a number, presses Return, and expects a hit whose nu parameter is that number. The program is killed between runs.

Openbox takes Alt+Space for its own menu, so the program's window menu must open on Alt+Shift+Space. The test counts a second visible window and sees it go on Escape. With 还原 disabled, Down reaches 移动. Right arrows and Return must then move the window right while keeping its top and size. Elsewhere, ProgramRun's environment probably should become adjustable before start(). The install test should install only the program component, since the service's component writes to system folders whatever the prefix.